MP3 files now get an ID3v2 tag written in front of the audio when all tags are enabled, but finishing a file-based MP3 breaks that layout. The encoder library writes its VBR/Info header over the start of the finished file because it expects the first frame there. With a tag in front, that write lands on the tag. I want tagged MP3 output to keep its ID3v2 tag intact at the start and its ID3v1 tag at the end, with the library's header correctly in the first audio frame after the tag. Untagged and streamed output should behave as before.

Today `Mp3FileWriter::CompleteFile` does nothing for streams. For files, it closes the file and calls `encoder_.WriteVbrHeader` with the narrowed path. It then flushes, because the library rewrote the start through its own handle and closed it without flushing. That works while the first frame is at offset 0. `EncoderFileWriter::Run` now writes `tags_.head` before `encoder_.Start` and appends `tags_.tail` after `Finish`, before calling `CompleteFile`. So whenever a head tag exists, the first frame sits at offset `tagBytes`, and the library overwrites the tag with a header meant for a frame.

The library opens the file by name and assumes the frame is at the start. Telling it about an offset is probably not an option. Rewriting the whole file to shift the audio would be costly. I'll fake the layout it expects instead. Before closing, I read up to 4096 bytes starting at `tagBytes` into a stack buffer and write them at offset 0. The largest Layer III frame is 2881 bytes, so the buffer holds the whole first frame. After the library runs, I reopen with the new `OpenFileForUpdate`. I read `frameBytes` from offset 0, which is the frame the library rewrote. I write the tag back at 0 and the rewritten bytes at `tagBytes`, sync if `OutputSync()` asks for it, and close. The two writes cover everything the copy touched, because the range at 0 ends where the range at `tagBytes` begins.

Edge cases. A read error before the copy returns `kCantWriteFile`. If nothing follows the tag, there is no frame to rewrite, so I return `kOk`. A file shorter than the buffer just copies what is there. I restore the tag even when `WriteVbrHeader` fails, and only then return its result. Otherwise a failure would leave a frame copy where the tag belongs. The tagged path does its own sync and close, so it skips the flush used for untagged files, which stays as it is. A failure partway through the restore still leaves a damaged file and reports `kCantWriteFile`. `OpenFileForUpdate` needs POSIX and Windows versions. The Windows one opens with no sharing.

A test should encode a tagged MP3 to a file. It should check that the file starts with "ID3" and use the syncsafe size to find the first frame. That frame should carry the library's header, and the last 128 bytes should begin with "TAG". Untagged file output and streamed output should come out unchanged.